The reports have no logo. Both the exported workbook and its PDF header should carry a small product mark at the top-left of the first sheet. The mark is "Quelmar" with a thermometer and the Chinese line 温度采集与校准. It must fit around the text that sheet already shows, and the rest of the logo must stay transparent. A new action also needs one more tool-button icon in the same style as the existing ones. All of these pictures should come from the same drawing program as the other committed images, so they can be redrawn and kept consistent.

Today this program draws the tool-button icons, the window icon and the splash picture into the folder it is given. The committed files are what the application uses. Each square icon goes through the `draw(f(name), colour, lambda)` helper, which supplies the coloured background. Most icons start from `sheet(p)` and add a few strokes on top. The new button icon fits that pattern directly. It is a sheet with a line running down and right to (54, 48) and two short strokes forming the arrowhead there, on a teal background of its own, so it sits with its siblings. I also update the header comment so it lists the report logo and the export icon among what gets drawn.

The logo cannot go through the helper. It is not square and it must not have a filled background. I paint it on its own ARGB32 `QImage` of 450 × 171, filled transparent, and save it with `img.save(f("Logo.png"))`. The size matches how the workbook shows the picture at the top-left of its first sheet, and the PDF header shrinks it. The mark is placed where that sheet has no text: right of the version line, left of the centred title, above the project name. The rounded gradient square sits at x 150–216, and the text box starts at x 224. Everything else stays clear so it doesn't cover cells. Inside the square I draw a white thermometer stem, a red bulb and three tick marks. Beside it go the name at 40 px and the Chinese line at 15 px.

One edge case is the font. I ask for "WenQuanYi Micro Hei" because the subtitle needs CJK glyphs. On a machine without that font, Qt falls back to another font, and the text may end up wider or differently placed. So whoever reruns the generator should check the result before committing it. The text rectangles are 180 px wide, which leaves some room. Antialiasing and text antialiasing are both on, so edges blend into the transparent background.

Other work still has to happen elsewhere. The new images probably need listing wherever the application bundles its pictures. The report and PDF code needs a look to load the logo at that corner, and the new action needs its icon. A test should check the logo's size (450 × 171) and that a far corner stays fully transparent. It should also check that the bundled images can be loaded.